Drive parameter numbers appear as bare hex literals throughout the code, including the check that marks process values (which say nothing about settings). It is hard to tell which parameters are meant, and the lists can drift apart. Each should be named once, with behaviour unchanged.

Today isProcessValue parses the text with kestrel::parseHex4. It returns false if parsing fails. Otherwise it accepts the inclusive range 0x00A8 to 0x00AD, plus 0x00E8 and 0x00EA. I want those literals replaced by the shared named constants. The lower bound becomes kBaudRate and the upper bound kControlWord, and the two extras become kStatusWord and kCopySet, all read through number(). The transfer, keypad, upload and selection code is moving to the same constants. I will use a local namespace alias, because that keeps the condition readable and leaves the function's shape alone. I am not folding this into a shared helper.

The tempting unification is wrong. CTransfer::neverWritten looks similar, but it takes 0x00E9 (kParameterSet) where this check takes 0x00E8 (kStatusWord). The two sets must stay distinct. A test should pin the mapping. It should accept 00A8, 00AD, 00E8 and 00EA, and reject 00A7, 00AE, 00E9 and unparseable text. That confirms each constant carries the value it replaces.